Imported recipes from MealMaster and MasterCook texts keep a stray trailing space at the end of a paragraph when it is followed by a line break. For example, "simmer for two hours. " ends up in the saved instructions just before the blank line. The saved instructions should carry no blanks in front of any line break, so the stored text is clean and compares predictably.

In RecipeImporter::save, the instructions have character 20 removed, pass through normalizeLineBreaks, and then only trailing whitespace at the very end is chopped. The readers build paragraphs by joining source lines with a blank. So when a paragraph ends, the last joined piece leaves a trailing space, and it sits right before the CRLF pair. Nothing currently strips whitespace in the middle of the text, so that space survives. The tests in TestImport::mealMaster and masterCookNutritionAndCategories currently expect it ("two hours. " and "in a dish. ").

I would rather fix this once in save than change every reader's joining logic. Save already normalizes line breaks to CRLF, so after that step a single replace of " +\r\n" with CrLf catches runs of spaces before any break, whatever reader produced them. I'll use a static QRegularExpression, which means RecipeImporter needs the QRegularExpression include. It has to run after normalizeLineBreaks so it only has to match CRLF. I'm only matching spaces, not tabs, which seems enough for how the readers join lines. The two test expectations drop the trailing space before CRLF2, and the existing checks still confirm that the later paragraphs remain intact.